Some configuration dialogs, such as a "Discard configuration changes?" confirmation, ask their own question while they are open. The scripted prompter used in tests should let a scripted dialog answer do the same. The inner question should get the next queued answer, and both prompts should appear in the record.

The scripted prompter answers `runDialog` and `messageBox` from a queue and records each question. The open question is re-entrancy: what happens when a dialog's scripted handler calls `prompter().messageBox` while `runDialog` is still running. If the prompter pulls the dialog's answer only after running the handler, or holds a reference into its queue or question list across that call, the inner question could take the wrong answer or disturb the record. I still need to check how `runDialog` takes its answer and records the question.

The fix is to take the dialog's scripted handler off the queue before calling it, so the nested call sees the next queued answer, here `IDYES`. The handler's return value must be passed back unchanged. The test should pin three things: `runDialog` returns the handler's `IDCANCEL`, the inner `MB_TOUCH_QUESTION` prompt receives yes, and exactly two questions are recorded.